When a read request's cycle hour is a number too large for its field, such as 300, the error is a low-level "expected u8" message that names neither the field nor the allowed range. It should name `cycle.hour_utc`, state the accepted range and echo the bad value, so users can fix their input.

Today a `hour_utc` of 300 fails inside the integer conversion. The message that comes out, "invalid value: integer `300`, expected u8 at line 1 column 71", is type jargon. It says nothing about which field failed or which values are legal. Values that fit the byte but are not valid hours, like 24, already get a clear message: "invalid cycle hour 24, expected 0..23". I leave that check and its line and column untouched. I also keep the "missing field `hour_utc`" case as it is. The new message covers only the width failure: "cycle.hour_utc must be a whole number from 0 to 255, got 300".

The range in it is the field's storage range, 0 to 255, not the hour range. It stays separate from the hour check so each failure keeps its own wording. The place where the parser builds this message probably needs a look, to make sure the text carries the dotted field path and the value exactly as written. The new text has no line or column. The test should pin that exact string for 300 and keep the 24 case and the missing-field case unchanged next to it.